The SSE2 in-place scaling of the radix path's result floats still carries a scalar tail loop for counts that are not a multiple of four. That never happens: the count is always twice a power of two of at least 64. The unreachable, untested path should go, leaving one whole-vector loop.

Today vscaleInPlace returns early when scale is 1.0f. Otherwise it multiplies four floats at a time while i + 4 <= count, then multiplies any leftover elements one by one. The radix path calls it with count equal to 2 n, where n is a power of two of at least 64, so the count is always a multiple of four and the scalar loop never runs. No test can reach that loop, and it suggests odd counts are supported when they are not.

I'll let the vector loop run while i < count and record the invariant in the comment above the function, because the loop would now step past the end if the invariant broke. I'll check the call sites to confirm the count. Tests should still show the scaled output matching a per-element float32 product bit for bit, and the early return for scale 1.0f stays.